API calls made through the shared network manager currently hold an answer of any size in memory. A misbehaving or hostile service could send gigabytes, or promise a huge Content-Length, and the app would wait for and keep all of it. We want oversized answers to end the call promptly with a clear error.

Today the SharedNetwork header offers only the manager and a transfer timeout, which is configurable so tests need not wait a minute. The send path awaits the reply and then reads it whole, with no ceiling on size. A new guard on the reply can count bytes as they arrive and refuse an oversized Content-Length at once. It also needs a limit to check against. I will mirror the timeout pattern: a function-local static that starts at InputLimits::serviceResponseBytes, a getter responseLimit(), and a setter setResponseLimit(). Tests cannot send an answer as big as the real limit, so they need a way to lower it. The header needs QtGlobal for qint64.

Send then builds the guard with responseLimit() and calls throwIfExceeded after redirects are checked. The tests should cover two cases with the limit set to 1 MB. The first is a Content-Length above the limit, followed by a delayed body. The second gives no length and sends chunks that add up past the limit, while the JSON stays valid. Both must fail with "the service's answer is over 1 MB" well under two seconds, and the test then restores the real limit.